The folder-removal pass in automatic mode makes every removal one at a time on the walking thread. On slow or remote file systems, nearly all of its time is spent waiting on each system call in turn, so large cleanups take far longer than they need to. Automatic folder removal should let those waits overlap, as other removal work can. The visible result must stay exactly as it is today: the same folders removed, the same Done marks, the same behaviour at event points and on a stop request. Simulation and interactive runs should behave as they do now.

Today RemoveFolders walks the entries backwards with a single EntryCursor. For each true-kind folder that has nothing staying below it, it sets DelMark, then calls cursor.RemoveFolder right there and sets Done if that succeeds. It then propagates staysBelow to the parent and, outside automatic mode, marks and scrolls the line. Each removal is a blocking call in walk order, and nothing else can go on while it waits.

The key point is that the decision to remove a folder, and the staysBelow propagation, depend only on Kind, DelMark and staysBelow, never on whether an earlier removal worked. So I can make every decision in the walk and hand the actual removals to a set of workers. I'll use RemovalWorkers. It queues folders during the walk and tries them in Settle, deepest first, one depth wave at a time, so a folder's contents are always tried before the folder. I pass Settle as the extra callback to WalkBackwards. That way the queue is drained before each event point and before the walk ends, and Done, the event points and what a stop leaves behind match a one-thread walk. Only automatic mode gets more than one worker, sized by WorkersFor. Interactive runs keep one worker, and with one worker QueueFolder removes at once on the caller's thread, as before. Simulation never queues anything and just sets Done. The handle budget is split across the cursors, which is why EntryCursor now takes maxOpen and reports ShortOfHandles, so an entry left only for want of handles can be retried.

Tests should check several things. Automatic runs with several workers should give the same Done set as a one-worker run on nested trees. A folder whose child fails to go must stay. A stop at an event point must leave the same state as before. A very low handle budget must still remove everything that one thread would have removed.